During a sweep of many short parallel loop calls, the worker team sometimes falls back to running everything on the caller's thread and stays that way for the rest of the sweep. A worker that wakes late, after the caller has already claimed every part of a call, spins only briefly and then sleeps again, so it misses the next call too. Workers should stay ready for the next call while a loop is still running, so the sweep keeps using all threads.

Today wait_for_task sets one deadline, Clock::now() plus kSpinTime, when the worker enters it. It polls generation_ kPollsPerClockRead times between clock reads and leaves to sleep once that deadline passes. The 50 µs is counted only from the end of this worker's own share. Suppose a worker wakes into a call whose parts the caller has already taken. It gets no work, spins its 50 µs while the caller is still busy with a possibly long last part, and sleeps before the next call's generation is published. That call must wake it again. It wakes late again, and the pattern locks in for good.

I want the spin to last as long as a loop is under way, plus kSpinTime after it. While busy_ is set, each clock read pushes the deadline out to now plus kSpinTime. A load with relaxed ordering should be enough for this, since it only decides how long to spin. It is not a data handoff. A last part may run very long (elements of millions of harmonics), and I don't want workers burning cores that whole time. So I cap the extension with kBusySpinLimit, 1 ms from the start of the wait. After that, the normal deadline takes over and the worker sleeps. I need to check that busy_ really is set for the whole time the team is claimed. A test should run a sweep of short calls with a slow caller-side part and check that later calls still spread across workers rather than running on a single thread.